The scripted test peer drives the relay client from standard input and prints tagged lines. It has no way to exercise the new identity keys or the block list. It cannot show a conversation's identity status or safety code, cannot mark a peer as verified, and cannot block or unblock a user. It also never loads the signed-in user's identity key or the server's block list at sign-in. Without that, end-to-end tests cannot cover identity verification or blocking the way the chat screen and the conversation menu do. Commands for each are wanted, with output that is easy to match.

Today the peer's command loop in run_command handles /connect, /list, /notification, /typing, /bye, /file and the rest. sign_in copies the username, makes the session key pair with make_own_key_pair and stores the JWT. It never touches an identity key or the block list. The GUI side now shows identity status, offers "Block user"/"Unblock user" in the conversation context menu, and checks user_is_blocked. The headless peer, which the integration tests use as the other party, cannot take part in any of that. So I need to mirror those actions here and keep the same state the real client keeps.

At sign-in I'll call load_own_identity(options.user, error) right after make_own_key_pair. On failure I'll print a warning to stderr and keep going rather than abort sign-in. A missing or broken identity file is itself something a test may want to observe through the status, so a failure should not block the session. Then I'll fetch get_blocks(jwt_token), parse it with read_block_list, and if that yields a list, hand it to set_blocked_users. This has to happen after jwt_token is assigned, because the request needs the token. If the reply can't be parsed, the list is simply left unset, which matches the optional return.

For the commands, /identity PEER prints "[IDENTITY] PEER status code", using identity_view and a small switch that turns each IdentityStatus into a lowercase word. I'll cover all seven values and fall back to "?" so a new enumerator doesn't silently print nothing. When there is no code yet, the safety code may be empty, which leaves a trailing space; tests should match on the prefix and the status word. /verify calls mark_identity_verified and prints yes or no. /block and /unblock share change_block. It posts to the service, checks read_account_reply for success, and only then calls note_blocked. That way the local list never disagrees with the server after a failed request. Doing the web call synchronously is fine here, since the peer is a line-driven tool and not the GUI with its block_task busy state.

All four new commands require a non-empty peer, like /typing and /bye. Without one they fall through to whatever run_command does for unknown input. The usage comment at the top of the file also needs the four new commands and their output formats, and the includes need relay/blocklist.h and relay/identity.h.

Tests should pin down several things. /identity reports "waiting" or "unverified" before and after the proof exchange, and the same safety code appears on both peers. /verify flips the status to "verified". A failed /block reports "failed" and leaves the local block state untouched. After a block, the blocked peer's messages no longer reach on_message. Sign-in should also restore a previously stored block list.